The tests for BuildObjectName are split between a test that checks the prefix chosen by the global flag and a test that checks truncation, and they check different things. The prefix cases never check that nothing is written past the given size, and not every truncation case checks the returned pointer. Adding a case means copying a block and deciding again what to assert. I want every input to get the same full set of checks, so each case is one line and a gap in coverage cannot hide in a case that skipped an assertion.

Today the first BuildObjectName test calls the function with a 260-byte buffer for three inputs: global flag 1 gives "Global\\", flag 0 gives "Local\\", and flag 7 with an empty base gives just "Global\\". It only compares the resulting strings. The second test fills a 16-byte buffer with '#' and passes smaller sizes (5, 10, 1). For each it checks the truncated text and that the byte at the size index is still '#', but only the first of those calls checks that the function returns the buffer. So the fixed-size cases never show that the function stays inside the size, and the size-1 case never shows its return value.

I'll fold both into one test driven by a table of global flag, base name, size and expected string. Each case runs in a fresh 300-byte buffer filled with '#'. It asserts that the return value equals the buffer, that the content matches, and that buffer[size] is still '#'. The buffer has to be larger than the biggest size, 260, so that the sentinel read at buffer[260] stays in bounds. Three hundred bytes covers that. The size-1 case expects an empty string, which pins down that only the terminator is written and the next byte is left alone. The flag-7 case keeps showing that any nonzero flag means global. I'll stream the base name and size into the failure messages, because inside a loop the line number alone no longer identifies which case failed.

Splitting into parameterized gtest cases would also work, but a plain loop over a local table is lighter and matches how I'm reshaping the reply-parsing tests nearby. The null-base test stays separate because it expects the buffer to be left untouched rather than holding a string, and that doesn't fit the table's shape. The existing expectations carry over unchanged; only the uniform checks are new.